When several found partitions are opened together after a full or partition scan, every build runs under one progress callback. The desktop shows a separate "Building directory tree" dialog for each partition, with the build on a worker thread, so it cannot open them this way. I want each checked partition built under its own progress dialog, in row order. A cancel in any one should discard everything and start no further builds.

Today OpenCheckedPartitions takes a single IDIRBuildCallback. It uses it to name the "Root" folder through GetString(kStrRoot), passes it to every BuildFoundPartitionTree call, and polls IsCancelled() == -1 after each build. The FAT32/exFAT hook runs on the built tree outside any progress context. That suits a console front end, but the desktop needs a fresh dialog per partition and has no single callback object to hand over. So the caller must supply the context for each build, not the other way round.

I'll add an overload that takes the root name and a runner. The runner receives a closure that does the build plus the hook, runs it under whatever callback it owns, and returns false on cancel. The old overload then becomes a thin wrapper that runs every build on its one callback. A tree that was built is still added before the cancel check, but the whole root is thrown away when cancelled anyway. Inside the closure the kind check before the hook must tolerate a null tree. OpenFoundPartitions needs a matching overload. The test should check one run per checked row, partition numbers 0..n-1 with the unchecked row skipped, and the root named from the argument. It should also check that cancelling run two of three yields kOpenCancelled, no root, and no third build.